At high latitudes the drawing shows "Le soleil ne se couche pas" and "Le soleil ne se lève pas" on the line under "SUITE ?". That is the line where the answer is typed, so the typed answer or its echo can blank these messages. Both messages should stay readable after the user answers.

Today joursSansLeverNiCoucher places the two messages under the "SUITE ?" line at y = 25, side by side, starting at x = 5 and x = 305 at y = 45. That sits above the drawing's accepted area, which begins past y = 50. The trouble is the line below "SUITE ?", where the answer is typed and echoed. A typed answer there can blank what was drawn, so the messages get lost. The only free space is on the "SUITE ?" line itself, to the right of the prompt. I move the messages onto that line, at (100, 25) and (400, 25). They stay side by side, neither covers the other, and neither reaches the prompt. I also update the header comment in the class.

The dialogue test should check those exact anchor points. The Qt canvas test should find both texts in their new zones and confirm the following areas are clear: the gap after "SUITE ?", the gap between the two messages, and the band from y = 28 down to where the drawing's labels begin. A window test should type an answer at 80 N and confirm both messages can still be read.